The test helper that starts the program in a child process can only run the normal build, and it cannot make that program's writes fail. That blocks testing a session ending from outside: the saves should run with no question, and the program should exit with 0. This must hold both when the saves work and when they fail, because a question shown with nobody there to answer would wait forever.

Today launchProgram takes only the preferences folder. It always starts LUMENOR_PROGRAM_PATH, setting XDG_CONFIG_HOME, the offscreen platform and a child-process modifier that restores SIGTERM, SIGHUP and SIGINT to their defaults. The session-end test needs a different build, LUMENOR_SESSION_END_PATH. It also needs a way to make the bookmark save fail inside the child without changing the data folder. So I am adding an optional path and an rlim_t fileSizeLimit. Both have defaults, an empty QString and RLIM_INFINITY, so existing callers stay unchanged. That is why this header now includes sys/resource.h.

In the modifier, when the limit is not infinite, I set RLIMIT_FSIZE for the child. I also ignore SIGXFSZ. Otherwise a write past the limit would kill the program instead of failing, and the test expects a normal exit with code 0. A limit of 8 bytes is smaller than the list file, so the save fails. The test checks that the old list is left whole and that "bookmarks could not be saved" is reported on stderr. The case where saves work checks that the CRLF file is rewritten with LF.